The observer's eye height has a different name in each place. It is `offsetA` in the viewshed limits, `heightOffset` in the threat dome input and `centreOffset` in the radial line-of-sight observer. Readers have to work out that all three mean the same thing. One clear name for this value is wanted everywhere.

`ObserverLimits` stores the eye height as `offsetA`. That name comes from the OFFSETA field, and the only explanation is a comment. `Prepare` adds it to the ground or spot height to get `p.eye`. `StartCounts` subtracts it from `offsetB`, and `CheckObserverLimits` rejects it when it is not finite. The threat dome and radial line-of-sight inputs hold the same quantity under their own names. I will rename all three to `eyeHeight` and move the link to the OFFSETA field into the comments. The feature I/O code keeps reading the OFFSETA field by its name and writing it by its field constant, so nothing changes on disk.

This is a pure rename, so behaviour must not change. It touches every caller: the engine, field reading, writing, benchmarks and tests. In this test file both observers, `onPost` and `inGrid`, set the new name to 2.0. The existing agreement assertions are the check here, and they should pass unchanged. The bad-input test that sets the eye height to NaN should still give "an observer value is not a number".